The start-up data checks confirm that the places table is linked and sorted, but nothing confirms that each place is actually usable for recording a sighting. A place whose nation cannot be found, or whose regions come out empty, only shows up when someone tries to log a sighting there and gets a question or an error. Every place below the continents, leaving out Russia's places where the user is legitimately asked which side of the Urals, should resolve its nation and regions with no prompts or messages.

Right now the common checks in this test file, run against a freshly set-up home, cover the world lists, place linkage and ordering through ExpectPlacesLinkedAndSorted, the master list order, and the presence of the index files. None of them goes through the path a sighting takes: BuildConts in core/geography.h, which takes a place number and produces the nation code, a direction, and a ContSetType of regions, and which can turn to a NationPicker or the UI when it cannot settle things by itself. If a place's data points to a nation that is missing from the table, or leaves it without regions, only that path would reveal it.

I plan to add a check that walks place slots 1 through 2250, skips empty ones, and calls BuildConts for each using a scripted UI and a picker that counts every call and always declines. For each place I expect success, a nation other than "..", and a nonzero region set. At the end the picker must not have been asked at all, and anything the UI displayed counts as a failure, so messages from deep inside also get caught. Russia, identified by the nation code "RS" from PlaceNationCode, is skipped because it prompts about the Urals by design; a prompt there is intended, not a data error. I'm using a picker that refuses rather than one that picks something, so any hidden fallback fails loudly instead of being quietly answered.

BuildConts needs a mutable AppState, and ExpectCommonChecks already receives one, so I'll call the new check from there right after the linkage check. That means every fixture that goes through the common checks gets this coverage. The 2250 bound is the size of the places table; I should confirm it matches the real limit.